The font directory (the list of scanned font faces) and the path of the program's "Fonts" folder sit in one process-wide record. Every run and every test therefore shares a single directory. A scan from one run stays visible to the next, and a run cannot use a program fonts folder of its own. I want each run to own its directory: the faces it scanned and its own program fonts folder. Lookups and opening a font by name should then work against that run's directory. Runs and tests stay isolated, and a free followed by a rescan affects only that run.

At present the scanner reaches the directory through a small helper, `Entries()`, which returns `gFonts.directory`. `AddEntry` removes duplicates by full name against that global vector. `ScanFontDirectories` returns early when the global is non-empty, and it reads `gFonts.programFonts` to find and lock the program's folder. The header exposes `FontDirectory()` so callers such as the tests can read the global entries. `OpenFontByName` takes no run context at all. Its callers are the tests and probably the font layer itself, and it must be reaching the same global.

The cause is simply that the state is global. The "scan once while empty" rule is tied to the process, not to a run. I want the entries and the program fonts path bundled into one per-run record, and every scanner function to take that record by reference: `AddEntry`, `AddFace`, `ScanFontFile`, `ScanFontDirectories`, `FindFontFile` and `FreeFontDirectory`. I could keep the global and add a reset hook, but that still lets two runs collide and hides the dependency. Passing the record explicitly makes it obvious which directory a lookup uses. Once callers hold the record they read `entries` directly, so `FontDirectory()` has no purpose and goes away. `OpenFontByName` gains a leading `L` parameter, presumably the run's state, through which it reaches that run's directory. Where that record lives and how it is reached from `L` still needs a look.

The behaviour inside must stay the same. Duplicates are still refused case-insensitively by full name. A plain-styled face still gets a second entry under its family name, except when `forListing` is set. Collection members still get their index as `faceIndex`, and .dfont items still record their start offset and length. The early return on non-empty entries now applies per record, so `FreeFontDirectory` must leave that record empty for a later scan to rebuild it. When the record's `programFonts` is empty, the scan stops after the system font files, as it does today.

Every caller has to follow. That covers the font layer's own use of the directory and the program fonts path. The TrueType tests, which call `OpenFontByName`, need `L` passed in. The font folder tests, which now read `fs().directory` from their fixture instead of the global accessor, also change. Wherever the program fonts path is set today, it has to be set on the run's record instead.

The tests should pin down several things. A collection member is found by full name with its correct `faceIndex` and path. The same name is refused when `single` is true, because that face is not at the start of the file. A family-plus-weight lookup finds the right face, and a plain face is found by its family alone. Both collection members open through `OpenFontByName`. For damaged collections, each round frees the record and rescans with `forListing` set, then checks the entry count against the expected number of faces. That check proves that freeing really empties the per-run directory and that rescanning refills it.